Saving a chemical calibration with four or more concentration pairs taken from the sensor is not covered. A four-point table gives a cubic. The sensor computes concentration from the written coefficients cut to seven significant digits, so there is a risk that saving asks the user a needless question, or that the box then reports values off the fitted curve. Saving such a table should go through with no prompt and verify the memory. Afterwards the live box should report, at each fluid, the concentration the fitted cubic gives for the measured IoR@20, and stay close to the entered value.

The existing calibration tests against the KxuSim simulator exercise the two-pair case. There, the saved line is checked against the live reading at a new fluid, and the error log must stay empty. Nothing pins down the higher-order path. With four pairs the fit is a cubic in ChemCoeff, and the sensor evaluates it from coefficients cut to seven significant digits. Saving apparently compares the stored curve with the fitted one at the pairs and asks the user when they differ. With a cubic, truncation in the higher coefficients is amplified by powers of the IoR, so that comparison could fire when it should not. Also, the concentration the box reports could drift from the curve the application believes it wrote.

I'll add a test that mirrors the two-pair flow. It opens the port, enters expert mode, goes to the Chemical tab, clears all pairs and checks GetFromSensor. It then adds pairs at 10, 20, 30 and 40 by setting the simulated fluid and adding each one, and asserts the list holds four entries. I count message dialogs before SaveInfo and require that the count is unchanged after it, printing the last dialog text on failure. The memory log must end with the line saying Sensor #1 memory reads back as written. This covers the claim that a table within 0.01 % of its fitted curve saves without a question. Whatever threshold logic that relies on may need adjusting in the save path if the test fails. That still needs a look.

For the readback, I take ChemCoeff from the window state and evaluate the cubic with Horner's scheme. I walk the fluids from 40 back down to 10. The last fluid set is already 40, so I only switch fluids for the lower three. At each fluid the live concentration must be within 0.01 of the curve at the reported IoR, and within 0.5 of the nominal value.

Comparing against the state's coefficients rather than fixed numbers keeps the test honest about what was fitted, while the 0.5 bound catches a wildly wrong fit. The error log check at the end stays the same as in the other tests. The test needs std::array, so I include that header.